When goRangeSelect is on and the grid has a merged block, Shift with an arrow key does not extend the range correctly where the range meets the block. The range should stretch from where it started until it covers the block. It should not collapse onto the block's base cell, and it should not restart from one of the cells the block covers. Without Shift, arrows should keep moving the current cell onto the block's base and leave a one-cell range. As things stand, keyboard range selection across merged cells is unreliable.

The new test describes the failure I have to fix. A 2×2 block is merged at (3,3), range select is on, and Shift+Left from (5,4) should give a selection of 3,3 to 5,4. Today the Shift+arrow path probably redirects the cell it lands on to the block's base and then treats that as a fresh focus. That would collapse the range onto the base. The other way it goes wrong is when the focus sits on the block and the next step is measured from a covered cell, not the base. The anchor then moves. I still need to check how the arrow handler resolves spans through CellSpan and how it sets the anchor.

My fix is to keep the anchor fixed while Shift is held. The moving end steps by whole blocks: stepping into a block lands on its base, and stepping out of it starts from the block's far edge. The selection rectangle is then the bounding box of anchor and moving end, not widened to cover the blocks it touches. I do not want to add a separate merged-cell code path just for the selection. Leaving the rectangle unwidened in the existing selection code should also keep mouse-drag range selection consistent, though that needs a look.

The cases to pin down cover both sides of the block. Shift+Up into the block from below should give 3,3 to 3,5. Shift+Right and Shift+Down out of the base should give 3,3 to 5,3 and 3,3 to 3,5. Shift+Up then Shift+Left, entering the block diagonally, should give 3,3 to 5,5. Two Shift+Right presses from (2,3), onto the block and past it, should give 2,3 to 5,3. Plain Left into the block should give 3,3 to 3,3, and plain Right out of the block should give the single cell 5,3.